The app version is defined in more than one place. A constant in the palette header, overridable by KORV_VERSION, feeds the credits, the console `version` command and telemetry, while the updater uses a separate product value. These can drift apart. All consumers should report the one product version.

Today `APP_VERSION` is an inline constexpr string_view in the palette header. It takes KORV_VERSION when that is defined and falls back to "1.1.0". The credits block, the console `version` command and the telemetry envelope read it. The updater reads `product::kVersion` instead. Two sources means a build could show one version in the UI and send another to the update check. Cosmetic headers are also the wrong home for build identity. I'll delete `APP_VERSION` and route everything through a single `product::version()` accessor in the host product header. Every caller then gets one answer.

The accessor probably returns a string_view. So the updater, the credits `line(...)` call and the console reply wrap it in `std::string`. Telemetry assigns it straight into the JSON, which probably still needs a look to confirm the string_view converts. Each file that used `APP_VERSION` now needs the product include. That includes this palette/render test, whose version check should now compare `product::version()` against "1.1.0". That keeps the default version pinned through the new source.